A write that fails reports only message 118 with the path, so a user cannot tell a missing folder from a locked one, a full disk, a name map that cannot be written, or an extension that picks no format. Reads already append the reason after 117. The MPS reader is worse: a missing or unopenable file fails without logging anything. Write failures should carry the same reason a read gives. The MPS reader should log an unopened file exactly as the LP reader does. The model-file tests should pin both down, so users see why a file operation failed.

In this test file, the read-failure test builds the expected line for a file that does not open with a local lambda, `unopened`. It gives catalogue line 69 with the path, then ": " and `std::strerror` of the error. The write side is much thinner. `WriteFailures` calls `Write`, `Write` with a `.txt` name, and `WriteLp(nullptr, "")`, and checks each through `expect_failure(model, 118, path)`. As far as I can tell, that checks only the code and the 118 head. `EveryWriterHonoursANameMap` checks a map under a missing folder the same way. Nothing in the tests says why a write failed, so the writers are free to drop the reason.

The writers do drop it. 118 stands alone, while a read gives 117 and then the reader's own line. I want the two to be symmetric. After 118 comes ": " and then one of three things. For a model file or name map that cannot be opened, it is the same 69 line a reader logs. For an extension that chooses no format, it is the text "Расширение [.txt] не выбирает формат записи: .lp, .ilp или .mps". For a null name, nothing follows. Reusing the 69 line, and not inventing a second wording for unopened output files, keeps one message for one condition. That is also why I lift `unopened` out of the read test to file scope: the read cases and the write cases must agree on it.

I rewrite the write test to be table-driven, in the same shape as the read test: a description, the operation, the path expected in the head, and the reason, with empty meaning none. Each case checks `GetErrorCode` is -1 and that `GetErrorText` equals the head, or the head plus ": " and the reason. The cases are:
- a missing folder (ENOENT);
- a path under a plain file (ENOTDIR);
- the scratch folder itself as the file (EISDIR);
- the `.txt` extension;
- a name map under a missing folder, where the head names the model file but the reason names the map;
- a null name, which keeps "null" and no reason.

Two environment-dependent cases join only when they can hold. `/dev/full`, where it exists, opens fine but fails on write. Its reason is therefore the bare ENOSPC text, not a 69 line, which pins down that flush or close errors are reported too. A folder with only read and execute permission gives EACCES. It is skipped when `geteuid()` is 0, because root writes anywhere. After the loop, I assert that neither the mapped model file nor the `.txt` file exists. A failed map must stop the model file, and an unknown format must write nothing. The existing check that `WriteMps` to `model.txt` still succeeds stays.

In `EveryWriterHonoursANameMap`, the unmapped case now expects the full text with the map's unopened line, for both `Write` and `WriteMps`. It also still asserts that no model file appears.

On the read side, the MPS reader must stop failing silently. I add a `ReadMps` of a missing file to the failed-read table and to the `ModelFileLog` table, expecting the same opened-plus-path line as `Read`. The MPS reader's own test needs updating to expect exactly one error message equal to the LP reader's for the same path, for both a missing file and a folder. The export-level test for maps also needs to expect the reasons instead of bare 118. Those tests, along with the writers' error path, probably need a careful look to be sure the strerror text is taken right where the open or write fails.